A grid with more than the size dialog's 64000 cells cannot be resized. The size dialog opens with OK disabled, and the only way out is a size that hides almost every cube. Users with large grids, such as ones loaded from .vox, need a way to set the size that their grid can hold, reachable from the tool menu.

Today ResizeGrid runs RunCubeSizeDialog. When the size it returns is valid, it applies the size inline: it sets the grid size, marks the document modified if the size changed, moves the sight back to 1,1,1 and the canvas to 0, keeps the canvas inside the grid, rebuilds the display lists, invalidates the view and runs SettingDefaultScale. That dialog is capped at kSizeDialogCells. So a grid whose X·Y·Z is above the cap, and that product needs 64-bit to avoid overflow, has no usable resize. I'll add a large-grid dialog to the UI interface, reached through a tool-menu row next to FitGrid and also used by ResizeGrid when the grid is over the cap.

Both dialogs must put a confirmed size in place the same way. Rather than copy that block, I'll move it into a shared SetGridSize in the tool commands. It rejects invalid sizes and leaves the modified flag alone when the size is unchanged. The sight and canvas reset and the default-scale step must survive the move. Tests should cover that an over-cap grid goes to the large dialog and that a large grid, for example 1024×1×64, survives a save through .vox and back.